The unit emulator checks each picture on the thread that reads its socket. On a fast link with a small receive buffer it falls behind and datagrams are lost. The socket must be read promptly, without dropping, reordering or losing any frame, including one still open when the unit stops.

Right now drain reads each waiting datagram straight into a FrameAssembler on the socket thread, and recordFrame then checks the picture there too. That check takes milliseconds, so a burst at full speed overruns a small receive buffer. My plan is to have the reader only copy each datagram, with its time and peer, into a bounded queue. A second thread then takes everything queued, reassembles and records it in arrival order, and flushes the open frame once the queue is closed. The reader blocks when the queue is full instead of dropping, because a drop here would look like network loss. Just enlarging the receive buffer would not help, since the embedded case is exactly the one with a small buffer.

The tricky edge is stopping. A frame that never got its marker must still be recorded as incomplete, and only after all of its packets. So I'm adding an RtpWire test. It sends the first half of a frame's packets and waits until rtpPackets() counts them all. It then stops the unit and expects one frame: not complete, problem "ended without a marker packet", with packetCount equal to the number of packets sent.